The info panel's counts (rows, characters, characters without line breaks, and characters in the selection) need the text as one contiguous string today. For a large document that means copying the whole text just to count it. The counts should come from the text as the document's storage already holds it, in pieces, without any copy. The results must match today's exactly. A CR LF still counts as one line break, and a surrogate pair as one character, even when the two halves sit in different pieces.

Today `countRows` walks a single `QStringView`. It adds a row for each LF and for each CR, and skips an LF that directly follows a CR. `countCharacters` subtracts one for each high surrogate followed by a low one. `countExceptLineBreaks` rescans the text for CR and LF and subtracts them from the character count. `count` runs all of these over the text, and only `countCharacters` over the selected text. Every one of these needs contiguous text, so the caller has to build the whole string first. The line tools nearby are also moving to piece-wise input, as `LineBreaksToLF` does, so that the document is never copied.

I want one accumulator that is fed pieces in order and makes a single pass over them. It keeps a few running tallies: UTF-16 units, surrogate pairs, line breaks, and CR and LF units. It also keeps the last unit seen, so that a decision that straddles two pieces still comes out right. I phrase each rule as depending only on the unit before. An LF is a new break unless that unit is a CR. A low surrogate closes a pair if that unit is a high one. This matches the old greedy scan: a high surrogate never ends a pair, so sequences like high, high, low or low, high, low give the same totals. An empty piece leaves the last unit untouched. `count` then only reads off the accumulated values. Rows, characters and characters without line breaks are probably derived in the header from these tallies, and that still needs a look.

Callers of `InfoCounts::count` have to build one accumulator for the text and one for the selection, feeding each the storage's pieces. Tests should check that the counts for any split of a text equal the counts for the whole text. The splits should include one between CR and LF, one between the halves of a surrogate pair, empty pieces, and an empty text.